The overview panel, the CLI lamps watch and the serve command each keep their own copy of the input bits and their own list of polled units, and each recomputes the lamps on its own. When more than one of them is active, they can override each other's polling and disagree about which lamps are lit. We want a single shared lamp state. Each viewer should only register its interest and read that state.

At present OverviewPanel owns an inputs_ bit set. It listens to InputWatch::UnitRead, updates inputs_ while the window is visible, and in FollowInputs computes UnitsWithInputs itself before handing them to watch_.PollUnits. Recompute then runs ComputeLamps over the tables and inputs_, and it reads silent units from inputs_. The lamps CLI and the serve command repeat the same bookkeeping with their own InputBits. Every caller replaces the poll set, so when one stops watching it calls PollUnits({}) and the others lose their polling. The fix is to let InputWatch keep one bit set and a list of watchers. It polls while any watcher is registered, computes the rows itself and signals LampRowsChanged when they change. The panel then registers in FollowInputs with WatchLamps(this, on) and recomputes from watch_.Lamps() and watch_.SilentUnits().

I could keep the panel's own bits and only share the poll list, but then the disagreement between viewers stays. Some edge cases need care. When the window hides or the link goes offline, the panel must unregister, and it must do so only once; WatchLamps ignores a repeated call with the same state. Before the window exists, Recompute still returns early. Tests should check two things: that closing the panel while serve is watching leaves polling running, and that a changed input reaches the panel through LampRowsChanged.